The fetch of sessions that belong to a set of project identifiers is built twice. The subgroup code and the project commands each build the same "projectID IN" predicate and the same Session fetch request. The two copies can drift apart, and then the two places would disagree about which sessions belong to a project. There should be one shared definition of that fetch, used by both.

Right now, sessionsOfProjects in the ProjectSubgroups namespace turns the ids into a QVariantList and builds the predicate with Predicate::fromFormat, "projectID IN %@". It returns the predicate error if there is one, then calls fetchRequest for Session::EntityName against the store schema. The function of the same name in the project commands does exactly the same steps. After that the two differ: one calls fetchValues for the projectID column, the other calls fetch for the objects. So only the request itself is common. I'll pull out just that part as a function that returns Result<FetchRequest>. I won't try to merge the whole fetch.

It has to be declared in the ProjectSubgroups header. That header then needs store/FetchRequest.h. The commands file calls it with the namespace qualifier, ProjectSubgroups::sessionsOfProjectsRequest. The empty-ids shortcut in the commands version stays where it is, before the call. Errors from the predicate still come back through the same Result. A test should check that both callers still return the sessions of exactly the given project ids, and nothing extra.